When the meter model measures a very weak signal, such as a through path with huge loss that is effectively an open, the level reading should sit at the meter's floor every time. Today the level noise grows without limit, so readings jump well above the floor.

In TMeterModel::Measure, the level noise is kLevelNoiseDb × FNoiseScale × averaging × sqrt(growth). Here growth is 10^(below/10), and below is how far db sits under kNoiseKneeDb. Nothing bounds that term. As the signal gets weaker, the level sigma grows exponentially. A DUT with enormous loss can therefore produce a noisy db that lands far above the floor, and LevelToMeterCode then reports a real level for what is really nothing. If db ever reaches minus infinity, the product may not even be finite. A real meter just reads its floor.

I will cap only the level factor at a fixed maximum and leave growth itself alone. The phase term uses growth too, and the existing phase test depends on phase spread growing quickly below -60 dB. That term is already limited with min(1.0, …), so it needs no change. Clamping db before adding noise would hide the normal behaviour near the knee, so I prefer the cap. The test models an open as "through:delay=0,loss=100" at stand code 144 and asserts that LevelCode is 0 on each of 1000 readings. Checking many readings catches rare large draws.